The CLI tests for translation and checking repeat themselves. Several tests build the same one-form language file by hand, each with its own loop of empty forms; one copy hides in a lambda, one in a fixture used by a single group. Scattered single lines also check usage exit statuses and memory-command failures that belong with the other wrong-call cases. I want one shared way to build such a file, wrong calls checked in one place, and these tests cut back to what they are really about, so each is short and a new one is cheap to write.

Today the translation tests and the check tests each build the same kind of language file: a form name, then form 1's rows packed, then forms 2 through 24 filled with emptyEntries(201), sometimes with one more packed field of header-like values at the end. The PO test does this inline with "Main window" as the name. The pofilter test does it in a local lambda. The CliCheck fixture has a formFile member that does it with "Main". The memory test wraps that member in yet another lambda that only forwards to it. That is four spellings of one idea, and none of them is reachable from the translation tests.

So I move formFile into the common CliTest fixture. It keeps its form name "Main" and form 1's rows, and it takes an optional last list for the trailing field the PO test needs: "Demo Notes", "2.1" and the translator. With the helper in the base, CliCheck no longer needs a class of its own, and I make it an alias of CliTest so the existing TEST_F names keep their group. The memory test then calls formFile directly and drops its forwarding lambda.

The form name changing from "Main window" to "Main" matters for the PO test. The extracted comment becomes "#. Form 1: Main", and the check that form names stay out of the messages has to change too. The old check looked for "Main window" followed by a closing quote and msgstr. With the name now just "Main", the clearer check is that no msgid "Main" appears. The escaping cases stay the same: "Quit \"now\"", the 50% row with an empty msgstr, and the CRLF translator name folded onto one line. msgfmt still has to accept the file.

The scattered usage assertions go: from-po with no usable input returning 2, check with no files, diff with a missing file or only one argument, and the tm export failures. Those failures are an empty --tm, a --tm path that does not exist, and a --tm that is a folder. The wrong-calls test in the other CLI test file is becoming a table of calls written as words, with "@" for the scratch folder. That is the place for these, so each case appears once, with its status and message. I need to make sure every removed case has a row there. The exact texts matter most: "there is no translation memory at", and the folder message saying it cannot be a translation memory and was left as it is. If I miss a row, the coverage is simply lost.

I also take the git textconv test and the pofilter comparison out of this file. They run outside programs, git and translate-toolkit's pofilter, with long timeouts, and they do not fit a file of quick CLI checks. I still need to confirm where they will live so that their coverage is not dropped. Likewise, the consistency check has gone from a standalone reference test into the "every form" test, and that needs no action here.

For verification, each rewritten test must still pin down what it did before. The PO header lines (Language, Last-Translator, Content-Type) must appear, the context and escaping of each row must be right, and msgfmt must report nothing. The memory test must still produce the same suggestion JSON, the "changed" message naming F01_lng_(1), and "1 rows filled from the memory". Those outputs depend only on form 1's rows, so the shared helper should not alter them.